A ctrl press on empty space of a control surface with sweeping enabled does nothing special today. It just starts a selection rectangle. It should start a sweep with its temporary points, and the sweep should end on release. Without this, users cannot sweep over the bands with the mouse.

In onMousePress, the branch for a press that hits no point and does not arm an add only sets isSelectionRectDrag, and a comment says a ctrl press would start a sweep here. The sweep object can now begin one. So when k.ctrl is set and isSweepingEnabled is on, I clear isSelectionRectDrag and call sweep.begin(x, y). If it returns an error trace, I return it through QEL_MOUSE_PASS. I skip the sweep in slider mode, and in simple XY param mode when sweep.tempFilterMode is -1, because those surfaces probably have no meaningful temporary point.

onMouseRelease already reads isSweepRunning() into sweepRan. I end the sweep there, before the gesture's own result is worked out, and fold its error into first with keepFirstSurfaceError. That way later errors do not hide a failing end.

The test should pin down several things on a ctrl press at empty space: the sweep is running, there is one temporary point per audio group with the right main point, the point count rises, and the axis labels switch to units. It should also check that the cleared selection comes back on release and that no undo record is left behind.